Controllers currently reach for process-wide singletons such as the shared pill toast. Toast messages shown from this list screen should go through the screen's own services instead. That keeps them tied to the engine that owns the screen and keeps tests able to substitute their own toast hooks.

The list screen controller routes its toast, failure and notice messages straight through m_hooks: showToast, showFailureToast and showNotice. A default-constructed UiHooks probably falls back to a global pill toast. The services header is moving from services/sync to src/app_services.h, and the services object now exposes toasts(). So this controller should resolve its toast target through m_services instead of a global. I'll add a small hooks() accessor returning m_hooks.on(m_services.toasts()). That keeps test-injected hooks first and otherwise uses the services' pill toast, matching what the settings controller gets. The three helpers then call hooks() rather than m_hooks.

I'm wrapping it in one accessor rather than editing each call site. That way toastMergeFailed and any other direct m_hooks uses can switch over too. Those still need a look.

Edge case: toasts() may be null before the engine is known, so on() must tolerate a null toast.

Tests should pin two things:
- injected hooks still receive the messages;
- with default hooks, the toast lands on the services' toast.